When a saved Barvilo report is spoilt, the reader only refuses it. It gives no hint of where the file went wrong or what it expected at that spot. A user who edited a report by hand, or who has a truncated one, cannot tell which line to fix. The same holds for the Quendra and Wolpex reports.

The wanted outcome is that a refused report comes with the line number of the first bad line and a short German description of what belongs there. Examples are a number after a given label, an empty line, the end of the file, the case number from 1 to 4, or one of the known verdicts. The tests should pin this down for every kind of damage.

Today read_report for Barvilo chains boolean steps. It calls report_layout::read for the input lines, then a local read_case that takes the case label and accepts one digit from 1 to 4 followed by a newline. Then it reads the result lines, takes the verdict label, and checks that the remaining bytes are exactly one of VERDICTS plus a newline. Every failure collapses into std::nullopt, so nothing can say where the file broke or why. The tests only assert that spoilt reports are refused.

What I want is for read_report to take an optional out-parameter, a report_layout::Refusal, that holds the failing line number and a text saying what was expected. The natural way to get there is to stop passing a string_view around by hand and walk the file with a report_layout::Reader. The Reader tracks the line count and records the first refusal. Its lines() call replaces report_layout::read. A value_line() call takes a label, an expectation text and a predicate, which covers both the case line and the verdict line. read_case therefore turns into a plain is_case_number predicate, and the verdict check becomes is_verdict over VERDICTS. After the last step, end() decides whether the file is done. Only then do I copy the case number into texts[REPORT_CASE_TEXT]. Otherwise I fill the refusal if the caller passed one. I prefer this over threading line counters through each helper, because Quendra and Wolpex need exactly the same thing. A shared reader in report_layout keeps the wording identical across all three programs.

The edge cases need exact expectations. A doubled case line is fine at line 16, so the refusal lands on line 17 and expects an empty line. A missing case line is refused at line 16 with the case expectation. For the verdict at line 29, an empty verdict, a missing one, a trailing space, or an unknown word all give the long verdict expectation text. For file-level damage the reader has to say "das Ende der Datei" at line 30 when something trails the verdict. For damage at the top of the file it names the title line or the empty line 2. The verdict expectation is one long German string, and I keep it identical in the reader and in the tests.

The tests change shape. For each damaged label I pass report_samples::damaged a description of what the next line should be. For number lines that comes from report_samples::expected_number with the next label, the width and whether it is a result. For the safety factor line, the next thing is an empty line. Those helpers are probably extended alongside this work and still need a look. The damages from damaged_file come back in a fixed order, so I attach a table of expected line and text in that order. An ASSERT_EQ on the count keeps the table from silently drifting.

CaseAndVerdictMustBeKnown becomes a table of replacement, line and expectation, so that each bad case or verdict also checks why.line and why.expected. The accepted verdicts stay accepted.

Quendra and Wolpex get the same test restructure with their own titles, line numbers and expectations. Their readers probably need the same move to the Reader, which I still have to check.